Exporting an imported model with thousands of variables to XMILE is slow. Each object's display name is currently found by searching the whole list of original names again. The display names it writes must stay exactly as they are today, but the export should stop scaling badly with model size.

In ExportiereXmile I walk the object list. For every object with a positive Art I call AnzeigeName(Namen, o->Name), which searches the original-name table for that name. An imported model has about as many original names as variables, so the loop costs objects times names. The CSV header, the sensitivity dialog, the sweep header and the Python Variables call have the same pattern. So the fix belongs in one shared place and should not be local to this exporter.

I'm building a TAnzeigeNamen once before the loop and calling it for each object instead. It is a hash map from name to a pointer at the original. It has to give exactly what AnzeigeName gives. When a name appears twice, the first original wins, so the constructor uses emplace and keeps that first entry. A name with no original falls back to Win1252ToUtf8. Namen must outlive the table. Here that holds, because the table is local to the call. A test should compare it against AnzeigeName for duplicate names, names with no original, a non-ASCII name, an empty name and an empty table.